Every write transaction on a store session starts cold. Item rows, URLs, folder path lookups and special-folder lists are read again from the database, even when nothing has changed since this session's last transaction. Busy clients that resolve the same folders over and over pay for the same queries each time. Lookups made inside a write transaction should be remembered across transactions for as long as no other connection has committed. They must be dropped whenever they could be stale.

Today Session::Begin clears urlCache on entering the outermost level. EndLevels clears it again when the outermost level ends or when any level rolls back. So the only cache lives for one transaction. Inside a write transaction no other writer can change anything, so a broader cache is sound there. Between transactions the real question is whether someone else has committed. SQLite answers that: PRAGMA data_version changes only when another connection commits. I read it right after BEGIN IMMEDIATE and compare it with a stored dataVersion_. If it differs, or the read gives nothing (treated as -1), I call ForgetCachedItems, which clears row, URL, folder and special caches together. If reading the pragma throws, I forget the caches, roll back, unlock the writer lock and rethrow, so Begin never leaves a half-open transaction behind.

In EndLevels, a commit no longer clears anything. Any rollback still clears everything, because it can undo moves and creations the caches have already seen. A failed outermost commit clears as well. The caches are used only while Depth() > 0, which keeps reads outside a transaction uncached. Other code must forget entries when this session moves, deletes or re-marks items, and when it creates a mailbox; which call sites need this still needs a look. A test should check four things: a second transaction reuses cached rows, another connection's commit invalidates them, a rolled-back savepoint drops them, and a failed Begin releases the lock.